The startup test only checks the first six entries of the main window's menu bar, so the menus that later features add after the designed ones ("&Fichier", "Me&sures", "&Aide") could go missing, be duplicated or move without anyone noticing. The test should pin down the full menu bar, in order.

Right now barreDeMenus in TestDemarrage takes the texts of every action in the menu bar and compares only the slice from position 0 of length 6 against the designed menus: "&Quitter" through "Adaptation à l'écran". Anything after that slice is ignored. That leaves the menus added by later features untested. A missing "&Aide", a menu added twice, or a change in their order would all pass. The comment above the comparison already says those menus follow the designed ones, so the test should check that claim instead of just tolerating it.

I'll compare the whole list and append "&Fichier", "Me&sures" and "&Aide" in that order, ampersands included because the menu texts carry them. This checks the exact count and the order. Checking only that each name is present would miss duplicates and reordering. The trade-off is that a new top-level menu will now break the test and needs this list updated, which is what I want. The comment still holds as written.